The updater is built around Windows: it fetches an ".exe", writes it wherever it can, and starts it with CreateProcess. That start fails when the installer asks for elevation. Linux builds need a per-user place for settings and downloads, their own installer address, and a check that the downloaded file can actually be run on this machine before it is launched.

Today the header only offers the path separator, the executable path and file checks. Nothing says where a user's own settings or cache belong, whether the program's folder can be written to, or which platform's installer to ask the server for. I am declaring the new operations here and implementing them per system. For write access I create a probe file and remove it again, because permission bits mislead: root ignores them, and a read-only mount passes them. On Linux, settings and cache follow XDG_CONFIG_HOME and XDG_CACHE_HOME. Relative values are ignored, and the home directory comes from HOME or, failing that, getpwuid. Windows uses one Kivo folder under local app data for both, so the enum probably needs no further kinds for now.

UpdatePlatform returns an empty string on Windows, so callers probably keep the old address there. That still needs a look. IsStartableProgram checks the magic bytes before the file is started: MZ on Windows, and on Linux an ELF whose class, endianness and machine match this build, or a "#!" script. A file shorter than the 20 bytes read is refused unless it starts with "#!". On Windows, StartProgram moves to ShellExecuteEx with COM initialised, so that an installer's manifest can ask for elevation. The tests need to serve a "#!" script as the installer from the server's update path, replacing the fixed "/update/update.exe".